The stop-the-program helper sits under the drawing code, but it is used well beyond drawing: in lesson logic, panels, records and the shell. The same is true of the timing header. Both should live in the layer that matches what they do, so that callers who only need to halt do not have to depend on the drawing code.

Today this file reaches for draw::stopProgram in two places inside picPrintCellBoxMove. One is when both rows and cols are zero. The other is the fall-through when the direction string matches no known ordering. The file also pulls in the draw-level timing header. Halting the program is not a drawing concern, and the spread of callers proves it: text panels, word-problem generators, curriculum marks and the test-results form. So I am moving stopProgram into the platform namespace, next to runtime and screen, and timing up to the engine level.

The behaviour stays identical. Only the include paths and the qualifier change, and every other caller gets the same edit. I would not add a compatibility alias under draw, because it would keep the wrong dependency alive. The cells file calls stopProgram unqualified, so it now needs platform:: spelled out. Some callers end a value-returning function with stopProgram and no return after it, for example CarryPathOf and CellPoint. Those callers still need stopProgram to be declared noreturn in its new home, or they will get missing-return warnings. I still need to look at that. A build check is the real test.